The sidebar-plugin helpers (manifest reading, version comparison, plugin path checks and discovery) sit directly in the top-level `lumenbrook` namespace, mixed in with unrelated code. The base-folder types and the XDG folder factory live under `shell`, even though they are platform concerns and the XDG factory only applies on Linux. Callers cannot tell from a name which layer a piece belongs to. The host-side plugin code, the platform base folders and the Linux-only XDG factory should each sit under a clearly named layer, with callers and tests updated and behaviour unchanged.

The sidebar plugin tests call everything through the top-level namespace today. `lumenbrook::discover_sidebar_plugins` returns a vector of `lumenbrook::DiscoveredSidebarPlugin`. `lumenbrook::read_plugin_manifest`, `lumenbrook::version_at_least` and `lumenbrook::check_plugin_path` are exercised directly. One fixture registers base folders with `m_app.manage<lumenbrook::shell::ManagedBaseFolders>(lumenbrook::shell::make_xdg_base_folders())`. These names say nothing about where the code belongs. Plugin discovery is a host concern. Base folders are a platform concern, not a shell one. And the XDG factory is specific to Linux, but nothing in its name says so.

The fix is to regroup them. The plugin and folder-lookup helpers go into `lumenbrook::host`. `BaseFolders` and `ManagedBaseFolders` go into `lumenbrook::platform`, and the XDG factory goes into `lumenbrook::platform::linux`. That way, a name tells a reader which layer they are touching.

In this test file, the call sites need to follow the new names. I keep them fully qualified, as `lumenbrook::host::...` and `lumenbrook::platform::...`, rather than adding a `using namespace` at the top. The file already qualifies every call, so this keeps its style and makes the layer visible at each use. Some other tests do add `using namespace lumenbrook::host`, because they used unqualified names to begin with. A namespace alias would also work here, but it would hide exactly the distinction this change is meant to show.

Not everything moves. `lumenbrook::os_error_text` stays where it is, so the expected message in the missing-folder test keeps its current form, "plugin dir missing: " followed by that text. All expected strings stay exactly as they are, such as "EOF while parsing a value at line 1 column 0" and "missing field `id` at line 1 column 2". So do the version-comparison table and the `4294967295u` height check. This is purely a change of names, and any difference in those outputs would mean something else moved by accident.

A namespace called `linux` needs a check. GCC and Clang predefine `linux` as a macro in the GNU dialects, so the build probably has to use a strict `-std=c++..` mode, or the name will expand to `1`. I should confirm the flags before relying on it.

Beyond this file, every other user of these names has to follow:
- the manifest fuzzer, which calls `read_plugin_manifest`, `check_plugin_path` and `version_at_least`;
- the user-resources tests, which use `application_data_directory` and `plugins_directory` along with the base-folder fixture;
- the path-header test, which uses `decode_path_header` and `is_header_text`;
- the call router, whose `try_state` lookup must name `platform::ManagedBaseFolders`, or it will quietly find no folders at runtime;
- the fake app in the command tests, whose `find_state` compares against `typeid(platform::ManagedBaseFolders)`.

The last two matter most. If either still refers to a stale type, state lookup returns nothing instead of failing to compile. Other places may also pick up the regrouping, such as `BytesForm` under a `wire` namespace and the fs plugin tests under `shell::plugins`, and those call sites need the matching qualifications.

The existing assertions are the right ones to keep. They pin down that manifest parsing, version comparison, path checks and discovery behave the same after the move. The fixture that sets `XDG_DATA_HOME` and registers the base folders now covers the Linux factory under its new name. Compiling every test target and the fuzzer catches any caller I missed. The user-resources and command tests confirm that state registered under the new type is still found at runtime.